When an animated COLLADA document is converted and its animation file cannot be written (for instance because a folder already holds the target name), the conversion is still reported as a success. Only an error line is printed, so the source is never tried again and the animation file stays missing. An animation file that cannot be written should fail the conversion so that it is retried. An animation that simply cannot be exported should still not count as a failure, because retrying would not help.

Today ExportAnimation returns false only when the component description cannot be read. Otherwise it calls ProcessAnimatedData, ignores the result, and returns true. ProcessAnimatedData returns false in two quite different cases. In one, the document is missing or BuildAnimationFile fails, which is a property of the document, so retrying is pointless. In the other, the write itself fails with a non-success plat result and prints "Failed to write animation file <...>". The caller cannot tell these apart, so both are swallowed. I can't just make ExportAnimation return false whenever ProcessAnimatedData does, because that would turn unexportable animations into endless retries. Its false return also already means "description unreadable".

So I'll add an out-parameter. ProcessAnimatedData gets an optional bool* writeFailed defaulting to nullptr, so other callers keep compiling. It is cleared on entry and set only on the write-error branch. ExportAnimation takes a bool& and passes it through. ProcessFile can then treat an unwritten animation like the importer's unwritten outputs: print a dashed error and return false before the destination document is written, since that document marks the conversion as complete. The header comments need updating to match. Tests should pin down two things. A folder at door_data.ani makes ProcessFile return false and prints both error lines. A document without a visual scene instance still returns true and writes no .ani.